When a PTP camera's drive list fills its whole block with no terminator, the camera info window hands the drive-type lookup a name with no end. It can read past the name, and the read-only state of the slot can come out wrong. The type lookup should get a terminated bare name, cut to the usual limit, just as the space lookup already gets its cut, terminated name with a backslash.

Right now `showSlot` calls `GetHWType(name)` on the raw pointer into the drive list. That name is `length` bytes long and is not always terminated at the block's end. `driveField` already copies at most `kDriveNameMaxChars` bytes and terminates them, but it appends a backslash. Going by the test, the type lookup takes the bare name, so passing `slot.driveName` instead would be wrong. Copying the backslashed field and then trimming the backslash back off would be clumsy. I'd rather split the cut-and-terminate step into its own helper that returns the count. `driveField` then builds on that helper by writing the backslash at `count` and the terminator after it. `showSlot` fills a local `label[kDriveNameBytes]` with the helper and hands that to `GetHWType`. The two lookups then cut the name the same way. A name shorter than the limit comes through unchanged, and the space lookup keeps exactly the form it has today.

The test should install a PTP link whose drive-string call fills the whole capacity with a letter and no terminator. It should record the names the type and space lookups receive. After a format it should check that the type lookup got the letter repeated up to the limit (the existing long-name test suggests 30), and that the space lookup got the same string plus a backslash. It should also check that the card shows as inserted with the reported total, and that the host hears the usual format event.